The test for registering the BAP setting in the data port window is harder to read than it needs to be. Each row sets up the work file twice: once before the reading and once after it. Most rows store the same earlier value before the reading and nothing after it. What matters when 登録 is pressed is only what the work file holds at that moment. I want each row to state that once, in a single column, while keeping the same cases and the same expected commands. That way a reader can see at a glance what each case depends on.

Today bapRegister_data has two columns of work-file values. "before" is stored into the BACP section before openForm3 runs the reading. "after" is stored once the reading is done and the log is cleared, just before the edits are made and the command is sent. Almost every row passes the constant earlier (CYAKU = 1) as "before" and an empty map as "after". One row passes an empty map in both columns to say that nothing is stored. Another stores HASHIN = 1 afterwards to stand for a work file that does not match the window.

What decides the outcome is the work file at the moment of registering. For the rows that need an earlier value, the reply "008" leaves the right column with no choice. A frame chosen there then counts the other frames as the stored value has them. That happens after the reading, so storing the value after the reading states the precondition directly. The "before" column only adds a second setup step, and a reader has to reason about whether the reading keeps or replaces that step.

I plan to fold the two into one column, "stored", written after openForm3 and clearLog exactly where "after" is written now, and drop the earlier store loop entirely. Two alternatives are worse. Keeping both columns and only renaming them leaves the double setup. Storing only before the reading would make the precondition depend on what the reading itself writes into the work file, and I don't want the test to lean on that.

Rows are affected in different ways. The rows with no scripted replies ("no change", "both sides in one command", "calling side only", "called side only") get an empty map. Before, they had earlier stored ahead of the reading. Their expected commands (none, AT$I47=6$I46=3, AT$I47=4, AT$I46=5) come from the adapter's 5 and 7 and from the edits. They probably never depended on CYAKU, but I still need to confirm each one passes with an empty work file. The three "008" rows share a named Replies constant, none. Two of them store earlier, and the third stores nothing, which pins down the "as answered when there is none" case. The mismatched-work-file row keeps HASHIN = 1 and still expects only AT$I46=5 for the touched side. The comment over the "008" rows needs rewording so that "whatever an earlier reading left in the work file" still describes the untouched-side case.

Nothing in the test body besides the fetch and store loop changes. The rig setup with $I47 = 5, the detail lookup through Command5 and Form6, and the edit and compare steps stay as they are. Row names get shorter, but they must stay unique within the data function.

The test should continue to pin down four behaviours. An untouched side sends nothing, even when the column has no choice and a value sits in the work file. A single frame chosen in such a column combines with the stored value (AT$I46=3 with CYAKU = 1). With nothing stored, it falls back to what was answered (AT$I46=5). A work file holding something other than what the window shows does not make the untouched side send. Every expected command stays exactly as before, so the change only affects how the rows are set up, not what they check.